The worked-example proposal exists only as in-memory test lines, so the command-line tool's tests have no real .ovl file to run against. An on-disk example file is wanted, and the round-trip test should confirm that it matches the lines the tests use.

Today WorkedExampleIsWrittenBackByteForByte builds its input by calling Load(LinhasExemplo()), which writes the example lines into a temporary file and reads them. The new CLI tests need a real file passed by path, and they use PROPOSTA_FIXTURES "/exemplo.ovl". If that fixture and LinhasExemplo() drift apart, the CLI tests and the unit tests stop describing the same proposal, and nothing would notice.

So I point `original` at the fixture path and load it with proposta.LerArquivoProposta under ASSERT_TRUE. I also compare its bytes with a file written from LinhasExemplo() via files.Write, with a message saying the fixture is the example of the tests' lines. The rest of the test, including the kLotesSemPreco expectation and the copy to copia.ovl, stays as it is. The build has to define PROPOSTA_FIXTURES for this test target, and the fixture's bytes must match exactly, line endings and encoding included.